The calculation layer returns its results through a type simply called `Result`. That name is too generic. It is easily confused with other result types elsewhere in the project, and it doesn't say which error domain it carries. The calculation functions should name their result type explicitly as the calc-error result. A reader or caller should then see at once that the errors are calculation errors, such as sum overflow or payment arithmetic. Behaviour must stay exactly the same.

Every fallible function in the calc namespace returns `Result<T>` and reports failures through `std::unexpected` with codes like `err::kSumOverflow`, `err::kItemsArithmetic` and `err::kPaymentsArithmetic`. This covers the line procedure `check_line`, `ItemsTotals::add` and `check_limits`, `document_total`, the `walk_lines` template, and the payment, order, rollback and cash functions. The bare name `Result` says nothing about which error type is inside. I want the type itself to say that it carries calculation errors, so I'm renaming it to `CalcResult`. I'm not adding a second alias beside the old one, because keeping both names would leave call sites inconsistent and the ambiguity would stay.

This is a pure rename. No arithmetic, overflow check or error code changes. Every declaration in the headers has to change together with its definition, so signatures stay matched. That includes the template `walk_lines` and internal helpers such as `add_cashless`, `count_order`, `line_total` and `check_amount`. Explicit constructions also need updating, such as the `std::in_place` return in `rollback` and the `CalcResult<void> added` local in `split_payments`. Where the alias itself is defined needs a look, as do any remaining users outside calc, probably tests. The check is that everything builds and the existing tests pass unchanged, including a test that `document_total` still returns `kItemsArithmetic` when the discount exceeds the sum plus markup.